The branch panel, the keyboard hook and the posting list in the NF entry (inbound invoice) module each take the whole TfrmLancNFEntrada form. They reach into its UI, its datasets and its other subsystems at will. Nothing in their signatures says what they depend on. They cannot be built or tested without a full form, and it is hard to see which part touches what. These three parts should receive only the frame, datasets, control groups and sibling subsystems they actually use, as the screen layout and release parts already do. Screen behaviour must not change.

Today Subsystems builds `branch`, `keys` and `list` by passing `form` straight in. `PostingList` derives from `ModulePart` and reads through the form. The keyboard hook is a set of free functions around a `KeyContext` that holds the form, the active control and the operation kind. Those functions call `c.form.ui.dbgItemProduto`, `f.Branch().FiltroAtivo()`, `form.Loader().ShowRecordPage()` and `OpenListedPosting(f)`. Each part can reach anything, so its real dependency set is hidden. That is the need here: nothing is broken, but the coupling blocks isolated construction and testing.

The codebase already has a pattern for this. `layout` is built from a `LayoutParts(form, *this)` helper in the anonymous namespace, and `items` and `release` take designated-initializer `Parts` aggregates. I could inline designated initializers for the three new ones, as `items` does. But that line is already unreadable, and the keys and list parts need six- and eight-way `Ui` groups. So I'll add one helper per part next to `LayoutParts`, each returning the part's `Parts` struct, and call them in the member initializers. Each part gets `Data`, `Ui` and `Parts` structs of references, and stores them in members (`frame_`, `data_`, `ui_`, `header_`, `branch_`, `layout_`, `loader_` and so on). The keyboard hook's free functions become members that use `ui_.items.dbgItemProduto`, `ui_.pages.dbgPadrao` and `branch_.FiltroAtivo()`. Opening a listed row goes through `OpenListedPosting(data_.cdsRomaneioNF, loader_, header_, ui_.document)` instead of the form.

Every `Ui` slot is bound to `f.ui`, so the form's UI object presumably converts to each control group; I need to confirm that it does for `BranchPanelControls`, `CommandControls`, `OriginControls` and the rest. The data source goes in as `DataSource*&`. That is deliberate: if the form assigns `dtsRomaneioNF` later, the part still sees the current pointer. The branch panel must open the entry filter dialog, but it should not pull in the dialog header. So I'll give it a `showFilter` callable whose lambda, captured by reference to `f`, calls `CriaFiltroNFEntrada(f)`. The dialog include then lives in this file only. The form owns Subsystems, so the capture should not outlive it.

The main edge case is construction order. The keys and list parts take `s.loader`, the list part also takes `s.editing`, and the branch panel takes `s.editing`. Those members are initialized after them in the list, so their constructors may only store the references, never call through them. `Wire()` runs later and is where hooks attach. I also need to check that the member declaration order in the header matches what I assume, because that order, not the initializer list, decides when each member is built. It is the same situation `items` already relies on with `loader`.

Other changes follow. `PostingList` drops `ModulePart` and includes `module_frame.h` with forward declarations. `dtsRomaneioNFStateChange`, `cdsRomaneioNFAfterInsert`, the display-text helpers and `dbgPadraoDrawColumnCell` can become private, since only `Wire()` hooks them. `form_.Repaint()` becomes `frame_.form.Repaint()`, and `ui_.mnuFolhaDados` becomes `ui_.commands.mnuFolhaDados`. The branch panel's header and source need the same treatment, and so does anything else that calls `f.Branch()` or `OpenListedPosting(form)`, which still needs a look.

Tests should build each part from fakes and pin down unchanged behaviour. For the hook, Enter on the list grid opens the row only while no filter is active. Enter on the discount column, while items are in edit and the kind is not 07, 09 or 10, keeps Enter. Enter on `dbeVrNotaFisc` jumps to the installments page when the kind is not 11 and that page is enabled. For the list, showing a filtered list enables the page control, the data sheet menu and the data source. For the branch panel, its filter action calls the injected callable.